The test sources do not follow one formatting style. Pointer and reference declarators sit next to the type in some places and next to the name in others. Some statements run far past the line width the rest of the code keeps to. Include blocks are not in alphabetical order. This makes review noisy, because any later edit risks picking up unrelated whitespace churn. The tests, including the card save-as test, should be brought into line with the project's formatter style without changing what any test does or checks. That way future changes show only real edits.

The save-as test loops over two file names. For each one it opens the cataloguing window, creates a record, and prints a card. It then fills the card editor with 200000 characters and saves over an existing file while the size limit is lowered. Finally it expects exactly one error dialog and checks that the old file's bytes are kept. The logic is fine. The problem is layout. Declarations are written as `const char* name`, `Tkatkv* w` and `QLineEdit*`, where the formatter puts the star against the name, as in `const char *name` and `QLineEdit *`. Two statements are also too long: the `qobject_cast<Tkatced*>` lookup through `window->session().windows`, and the `EXPECT_TRUE` that checks the error text starts with "A fájl nem írható: " plus the path.

I am reformatting to match what the formatter produces rather than hand-wrapping in my own way. The point is that running the formatter again should leave nothing to change. So the long cast breaks after the opening parenthesis, and the long assertion breaks into one member call per line after `texts(...)`. I am not touching string contents, including the Hungarian literals and the RTF bytes, or the control flow. The `setrlimit` restore block also stays as it is.

The same pass belongs in the sibling test files. In the card editor tests, the catalogue window tests and the input-limit tests, the includes need sorting (rtf.h, grid_cells.h, list_grid.h, katkv_widgets.h, QPointer) and the declarators need the same star and ampersand placement. Sorting includes is only safe if no header depends on include order, so I should build to confirm that. No new test is needed. The existing suite should pass unchanged, and the reformatted files should come through a formatter check with no changes.